The masonry report writer prints the compression check and the buckling check with two near-identical copies of the same text. Each copy writes the "Nachweis entfällt" line, the governing force combination with its 'max M + min N' note, the reduction factor φ with its refusal, the resistance line and the utilisation. The only difference between the copies is the indent. Any wording or format fix has to be made twice, and the two sections can quietly drift apart. These shared parts should be written once. The printed output of both sections must stay exactly as it is today, indents included.

In this file, Write_Compression and Write_Buckling each check MW_PUNKT_GEFUEHRT first. When it is not set they print "N_Ed ≥ 0 : Nachweis entfällt!" and return. Otherwise they print the governing combination N_Ed / M_Ed, but only when either value has magnitude above 0.001, and they add the 'max M + min N' tag when MW_PUNKT_MAX_M_MIN_N is set. After their own middle part they print φ and refuse via Write_Refusal when MW_PUNKT_PHI_NULL is set. Then they print N_Rd against N_Ed with signs flipped, so that compression reads positive, and call Write_Utilisation. Compression indents with five spaces and buckling with three. Between the shared opening and the shared closing, compression prints the load eccentricity e_d and refuses on MW_PUNKT_ED_UEBER_D3. Buckling prints slenderness λ, its creep remarks and its own early return path.

The need is purely structural: two copies of identical logic with only the indent changed. The shared code falls into two runs, one before the section-specific middle and one after it. So I'll pull out two helpers rather than one. The first writes the carried-out/forces part and returns a bool. It returns false when it has written the "entfällt" line, and the caller returns at once, as both callers do now. The second writes φ, the resistance and the utilisation. Both take the indent as a const char*, and the format strings become "%s…" with the indent as the first argument. The indent is already threaded through to Write_Utilisation the same way, so this matches existing practice.

I considered one function with a callback for the middle part, or a flag that picks compression or buckling. Both would hide the section-specific logic behind indirection, and the buckling middle has its own returns that would be awkward to pass through a callback. Two straight helpers keep each caller readable as "opening, own middle, closing". The φ refusal works as before: Write_Refusal already ends the line, the helper returns through it, and the caller has nothing after the call, so no extra output follows.

The edge cases come down to keeping the order and conditions exactly as they are. The 0.001 thresholds stay. The bare fputs of "  ('max M + min N')" and "\n" stay unindented, because they continue the current line. The sign flip N = -N_Ed, R = -N_Rd has to stay, since GE compares the flipped values. In Write_Buckling, lambda is read from w before the carried-out check. That is harmless and I'll leave it.

Other report files in the project repeat things in a similar way. The reinforcement diagram code has its own local Values template for reading stb_punkte values, duplicated across files. Moving that into the shared header as Stb_Values, and pulling the repeated results-heading block into a helper, fits the same cleanup. None of that touches this file's logic, though. I should still check whether anything else in this file prints these same check lines, so that nothing is left duplicated.

A test should compare report text byte for byte before and after, for both sections. It needs to cover these cases: the check not carried out; zero forces, where the combination line is omitted; the max-M-min-N tag; e_d > d/3 for compression; the buckling λ branches; φ ≤ 0; and a normal case with utilisation. Most importantly it should pin the three- versus five-space indents on every line the helpers now write.